In a browser build, the music misbehaves in two situations. When the browser freezes the page without notice, the music's clock keeps running, so it jumps ahead of what was heard and seen. When the sound device never starts, playback stalls. Music should stay in step with the picture and keep going.

The header declares the audio interface: seek, pause and resume with audioPause, and audioPoll to deliver positions. audioPause can stop the player's clock, but only when the caller knows about the pause ahead of time. A browser can freeze the page and resume it without warning. Once it resumes, the clock counts the frozen span as if music had played, although nothing was heard and the picture did not move. I want a call that removes the last ns nanoseconds after the fact. In the implementation it can reuse the clock's pause(true, now - ns) followed by pause(false, now) under the mutex, and it should skip this when the clock is already paused so it does not undo a real pause. For a device that never starts asking for sound, a separate call lets the player give up on it and run silently on its own clock, switching back if callbacks begin. It does nothing if the player is already silent.

The caller probably also needs to shift the frame ticks by the same amount, which is what platformSkipTicks does. In the browser build the device buffer grows to 8192 frames so that busy stretches on the main thread do not cause audible gaps. Tests should check that a skipped stall moves the reported position back by exactly ns, that a skip has no effect while paused, and that abandoning the device keeps positions advancing.